The settings header and the serial setup test drift from what the project's formatter produces, so every format check flags them and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or default values.

In the AppSettings struct, the trailing comments on Timeouts, PollDelay and XAxisHour are padded out to the same column as the DeviceID comment further down. The formatter probably aligns trailing comments only within a run of consecutive commented lines. XAxisMin and XAxisSec carry no comment, so they probably break the run. Those first three lines should then line up among themselves, two spaces after the longest one, which is PollDelay. I am not going to hand-align every comment in the struct to one shared column, because the formatter would just undo it. I only change whitespace. The defaults of 3, 0 and 0 and the comment text stay as they are, and DeviceID and the lines after it keep their current layout.

The serial setup test needs the same treatment. Its own header moves to the top of the include list, and the expected byte array is column-aligned. The byte values stay the same. No new test is needed. The pin is the formatter reporting no differences, and the existing SerialSetup test should pass as before.